The tree test helpers build analyses that report through a reporter installed globally by the recording fixture. This ties every test to hidden global state. Each analysis should instead be given the reporter it reports through, so tests can pass a recording reporter or a silent one explicitly.

Today RandomDistances seeds the generator and fills a symmetric matrix with values drawn from `levels` levels, or continuous values when `levels` is 0. It then calls MakeAnalysis with only the names and the matrix. The analysis reports through whatever TreeHookRecorder installed through InitTreeHooks, and that global hook is going away. MakeAnalysis now takes the Reporter and passes it into the TDistAnalysis constructor. RandomEuclidean already takes one. RandomDistances has to follow: it takes a Reporter& as its first parameter and passes it through, and the distance generation stays as it is.

Keeping a default reporter argument would be the quiet alternative. It would hide which reporter a test asserts on, so I make it explicit, matching the other helpers. Callers of RandomDistances probably need updating. Tests that check messages should pass hooks.reporter, with the recorder built before the analysis. The rest can pass SilentReporter(). A test should check that errors raised during a build reach the recorder passed in.